The command-line tool can read, back up, flash and configure modules over USB, but it has no way to check whether a module is actually reachable over the network. Commissioning engineers need to confirm three things from the command line: that the PC sits in the module's subnet, that the module answers Modbus TCP, and that it answers BACnet/IP. By default the address should be taken from the module itself. It should also be possible to give an address directly, in which case no USB-connected module is needed. The help text should describe this, and a network failure should get its own exit code so scripts can react to it.

The CLI runner dispatches each command name in a chain of string comparisons: restore, flash, set-clock, serial, history and so on. Each branch calls a member that works against the session's module. RunCli also has an early path that ends before any modules are enumerated, used for offline commands through EndEarly. After that it collects a vector of ModuleEntry with an "early" reporter. The help text lists the commands and the exit codes, currently 0 through 7, where 7 means the module stores something other than what was written.

Network checking already exists on the operations side: NetCheckResult, NetStep, and the Modbus and BACnet frames. What is missing is a CLI entry point, and a way to derive the target from what the module reports. For that I'm adding ModuleNetTarget next to NetCheckResult. It takes the Ethernet record's address and mask, unless DHCP is on and the status block shows a nonzero IP, in which case it uses the status address and mask. The Modbus port is DefaultModbusPort(). The BACnet port is the module's own, or kBacnetIpPort when the module reports 0.

I'll keep the actual command logic in its own unit, cli/netcheck_command.h, rather than growing this file. The per-module step becomes a single RunNetcheckStep call. It gets session_.model(), the options and the reporter, plus a lambda that routes text through say(). The module-free case is decided by NetcheckWithoutModule(o), which is probably true when --ip is given. It is handled right after the offline early exit and before module enumeration, with its own reporter, so a missing USB device doesn't stop it. I prefer this to faking a module, because the check only needs an address. With --ip, the mask defaults to /24 when none is given. Only read requests and a unicast Who-Is are sent, with no broadcast, so the check has no side effects on the network.

Exit code 8 is documented for a module that doesn't answer over the network. The emulator binary now starts a network side per module, so the check can be exercised end to end. Tests should pin down a few things:
- ModuleNetTarget's DHCP fallback when the status IP is zero.
- The BACnet port default when the module reports 0.
- --ip with and without a prefix.
- Running without any module attached.
- Exit code 8 when either protocol fails to answer.